When a quotation job's items depend on another item's result, such as a currency update, the worker thread blocks and polls until that result arrives. On a download manager with a fixed number of worker threads, enough waiting jobs can occupy every thread. The jobs they wait for then never get a thread to run on, and everything stalls. Abort is also a single process-wide switch, so it cannot stop one job on its own.

A job that is waiting should free its thread and carry on once the result it needs is in, or once it is aborted. Each job should have its own abort. Every item should still get a final report, even if the job is dropped at shutdown or cannot start because memory runs out.

Today `DownloadQuotationThread` builds a `QuotationWorker` around a borrowed `DownloadJob&` and calls `run()`. That runs the download, then `extractItems()`, then `finish()`. `extractItems()` loops on `WaitForAnyItem(kWaitRound, &g_bAbortDownloads)` for as long as items remain, so the thread sits there in rounds of `kWaitRound`. Once the page is in, the worker calls `downloadWorkerLeavesSlots()`, so the waiting job stops counting against its slots. But it still holds the thread. Every wait, open and read checks the global `g_bAbortDownloads`.

The fix is to make the worker a continuation that can stop partway through and be run again. I'll have `QuotationWorker` own its job through a `unique_ptr`, so it can outlive the call that started it. It will implement `DownloadContinuation`, with `start()`, `resume()` and `fail()`. On a manager's worker, where `downloadWorkCanPark()` holds, `extractItems()` polls with a zero timeout. If nothing is ready, it drops the HTTP connection, stores `m_job.WaitEventIds()` in `m_waitingFor` and returns. `endOrWait()` then hands those ids back, and `DownloadQuotationThread` passes the worker and the ids to `parkDownloadWork`. When the thread is not a manager worker, the old blocking loop stays. That keeps plain threads working without a manager. Once waiting no longer holds a thread, the `downloadWorkerLeavesSlots()` call becomes unnecessary, and I drop it; whether anything else still relies on that accounting needs a look. I considered just raising the thread count, but that only moves the threshold. Parking removes the dependency between threads entirely.

Abort moves onto the job. The worker and `BodySource` take `m_job.abortFlag()` and pass it to `open`, `read`, `acquire` and `pause`. This lets a parked job be aborted and resumed without the global. `pause` and `BodySource` get the flag as a parameter. The worker base gets an `aborted()` that asks the job.

Resuming has its edge cases. `DOWNLOAD_AWAITING` must be posted only once, so I track that with `m_awaitingReported`. An exception in either step goes through `guarded` into `failWithException`, which must clear `m_waitingFor` so the failed job is not parked again. The manager may give up on a parked job through `fail(message)`. That reports the failure, finishes the job and returns the item count. It may also just destroy the worker at shutdown, so the destructor reports `DOWNLOAD_ABORTED` and calls `finish()` unless `m_finished` is already set. That way no item goes without a final report, and no temp file is left behind. After an abort the job is resumed, `WaitForAnyItem` sees the flag, and the job reports aborted.

Allocating the worker can throw `bad_alloc`. Because `make_unique` allocates before it constructs, the moved-from `job` pointer is still intact at that point. `failJobWithoutWorker` therefore posts `DOWNLOAD_INITIALIZED` if the starter has not, then the error with the message. It calls `noteDownloadItemsNotRun` and frees the items, which probably sets their events.

Tests should pin down several cases. With one manager worker, a job waiting on an exchange-rate item must complete once that item runs, rather than deadlocking. Aborting while parked must give aborted reports. A shutdown that drops a parked job must still report every item and leave no file. Aborting one job must not disturb the others. Because resumed work now runs on manager threads of a chosen stack size, the stack-depth measurement should include a job that waited for another item's result.